Several test files each keep their own near-identical helper that builds a name-day calendar, sets the Czech or Slovak variant and loads it. The copies can drift apart and clutter the tests. The panel tests should get their loaded Czech calendar from one shared place, like the other test files.

In this panel test file, the anonymous namespace defines `czech()`. It creates a `NameDayCalendar`, calls `setCalendar(NameDayCalendar::Czech)` and `LoadCalendar()`, and returns it by value. `PanelFixture` uses it to initialise its `calendar` member. The tray summary, holiday-year, name-day and anniversary tests repeat the same three steps under their own names, usually `loaded(which)`. So a change to how a calendar gets loaded would have to be made in every copy.

I am moving these steps into one support header and giving its `loadedCalendar` a default argument of Czech. The fixture can then just call `loadedCalendar()`, while other files pass `NameDayCalendar::Czech` or `Slovak` explicitly. I drop the local `czech()` and include `support/LoadedCalendar.h`. The helper still returns the calendar by value, so the fixture's member initialisation should work the same way it does now. That default must really be Czech, or the panel tests will quietly check against the wrong names. No new test is needed: the existing panel tests should pass unchanged.